Bones and figures save and load their geometry references (assigned, alternate and listed geometry) in several places, and each place repeats the same steps by hand: build the element, store the path, attach it, or on load resolve the path, skip it when empty and register the geometry. The copies can drift apart and change how a saved hierarchy reloads. I want one shared way to write and read these references, so bone and figure files keep the same format and loading rules. Saved files should load exactly as they do today.

Today `VxFSHierarchyItem::writeElement` creates an `AssignedGeom` element, calls `VxFSGeometryPath::write` on it, sets `GeomGroup` and appends it to the bone. It does the same for each non-null `AltGeom`. `VxFSHierarchy::writeFigureElement` repeats that pattern for the figure's `AssignedGeom` and every `GeomItem`. On the read side, both readers walk child nodes, convert each to an element, skip nulls, and for geometry tags call `VxFSGeometryPath::read`. They bail on an empty path and then call `addGeometry`. That is four near-identical writers and four readers.

I will add two small helpers next to `read` and `write` in `VxFSGeometryPath`. One creates a tagged element, writes the path, appends it and returns the element, so the bone writer can still set `GeomGroup` on it. The other reads the path and returns null when it is empty, otherwise the hierarchy's `addGeometry` result. I am keeping `read` and `write` as they are rather than changing their signatures, because other code probably uses them directly and still needs checking. The child loops can switch to `firstChildElement`/`nextSiblingElement`, which skip non-element nodes just as the null check did.

The edge cases have to come out the same. In the bone reader, a missing document or an empty path used to `continue` before the group name was looked at. Now the item is null and the `item && !groupName.isEmpty()` guard skips `setGeomGroup`, with the same result. The figure's `AssignedGeom` must still call `setBaseGeometry` only when the path is non-empty. If the path is non-empty but `addGeometry` fails, it passes null, as before. I will keep the explicit emptiness test there and add a comment that an unloadable base leaves the figure without one. A bare `GeomItem` just registers the geometry and ignores the result.

A test should round-trip a hierarchy whose bones carry an assigned geometry with a group, several alternates, and an empty path. It should also cover a figure with a base geometry and listed items. It must confirm that the written XML and the reloaded state match, and that empty-path elements are still dropped. The fuzz targets' round-trip check, which aborts when a re-read differs, should exercise this path as well.